If the output file is set to the same name as one of the program's own files, such as the desktop file FENTO.DES, starting a run opens it for writing and overwrites that file. The start should be refused with an error that names both the output file and the file it would replace, no iterations should run, and the existing file should stay as it was.

Today OpenOutputFile works out the path inline. In append mode (OutputFileAction 1) it looks for the name case-insensitively in the output file's folder, then opens the file. Nothing checks whether that path is the desktop file or another file the program keeps. I'll move the path resolution into its own function, OutputFilePath, which also reports whether an existing file was found. A check before the start can then compare the same path the open would use, including the case-insensitive match, rather than the raw name. Comparing only the typed string would miss a differently cased name in append mode.

The refusal has to happen before any solving starts. The iteration count stays at 0 and the solve window never appears. The error text begins "The output file <name> is the desktop file " and then gives the program's file path.

The test in the wall-program fixture points OutputFileName at folder/FENTO.DES and presses Start1. It checks that the iteration count stays 0, the Solve window stays hidden, and the file content is unchanged. It also checks that an Error box starts with that text and contains "/FENTO.DES: ".